Analysis throws base::RegexFailure out of the engine when the expression engine gives up on a hostile text, and every caller has to remember to catch it and word the message itself. Analysis should report that failure as an ordinary error carrying a fixed sentence that names no value. It must never hand back a partial list of findings.

Today analyze in the engine returns a plain vector and documents that it throws base::RegexFailure when the expression engine gives up. The operation layer wraps the call in its own try/catch and builds the Italian message there, and anonymization has a matching hand-written catch. Every new caller has to remember the catch, and the wording lives far from the code that fails. I am changing analyze to return base::Result of the findings. Inside it, I catch RegexFailure around detect, profile_rules and propagate, and return base::fail with a sentence declared next to the function in the header. A partial list is never returned, because it would pass personal data off as absent. The engine's own message is not forwarded, since it names the expression and a propagated value is part of it.

The header comment now says analyze fails only with that sentence, and the caller in the operation layer simply forwards the error. Existing tests need to unwrap the result. A new test should build a detector with a catastrophically backtracking rule and check two things: that analysis fails with exactly that sentence, and that the stock detector still succeeds on the same text.